When a command returns a very large answer, tens of megabytes for example, that answer travels back to the page inside the script-message reply. Handing text that size back through the reply is a slow path, and the page stays blocked meanwhile. Large answers should instead reach the page through its own scheme, read exactly once and never cached. Each answer stays available only for a short time, and it goes away when its page reloads or navigates, or when the application asks for it to go on a chosen event. Pages served by the development server must keep working as they do today.

Today every call ends in PendingReply::answer. It turns the outcome into reply_json, wraps that as a JSCValue through reply_value, and returns it with webkit_script_message_reply_return_value. Size makes no difference, so a multi-megabyte answer is packed into the reply value and the page unpacks it there. The page scheme handler, serve_page, already serves bytes under the app origin, but only page files from serve_page_request. It builds a memory input stream over the body and writes the status, content type and extra headers by hand.

My plan is to keep large answers in a store that belongs to the Runtime, with a lifetime of kHeldAnswerLifetime, which I am setting to 30 seconds. The reply then only names an id, in the held_answer_reply form {"fetch": id}, and the page reads the body through the app scheme under kAnswerPathPrefix. To find that place, the bridge script needs the URL, so I pass answerUrl next to mediaOrigin.

Only some values qualify, and is_held_value decides which. The outcome has to be a success checked with ValueCheck::none, reach kHeldAnswerMinBytes, and be valid UTF-8. Everything else keeps the current reply. I store the value through ascii_json, because pure ASCII decodes to a one-byte-per-character string that the page parses faster.

Pages from the development server cannot read our scheme. For them answer_hold returns an empty AnswerHold whenever context_.dev_url is set, and every answer goes in the reply exactly as before.

Several ways of ending have to be handled. An answer nobody reads must not stay around. Each hold schedules g_timeout_add_seconds_full at low priority, set to the store's lifetime rounded up to whole seconds, and the callback calls forget_expired. One timer per hold is simple, and the store outlives them because the Runtime owns it. When a page goes away, whether by reload or navigation, its answers go too. I extend on_load_changed so that on WEBKIT_LOAD_COMMITTED it also calls forget_answers_of alongside clearing listeners, and that handler now returns early for the other load events. For applications that want everything dropped at some moment, for example on a lock, a builder option names an event. emit clears the store when that event is sent.

Serving the answer needs its own branch ahead of the page path. I parse the id with answer_id_of_path. Then I collect the requesting view, whether its URI starts with kPageOrigin followed by "/", and the Origin header, and give all of it to serve_answer_request, so that only the owning page under our origin gets the body. The response carries Cache-Control: no-store, so nothing keeps it in memory or on disk. To avoid copying tens of megabytes, bytes_taking hands the string to a GBytes with a free function. I am factoring the response building into finish_scheme_request so that page files and answers share it. Page bodies become a static GBytes; this probably matches the current no-copy behaviour, though it relies on the page body outliving the stream, which still needs a look.

Tests should cover the following. is_held_value must accept only ValueCheck::none successes at or above the threshold that are valid UTF-8. held_answer_reply must produce exactly the fetch form. In the store, keeping and reading one id works once only, expiry by clock time works, forgetting one owner leaves the others' answers in place, and clearing drops everything. serve_answer_request must refuse a different view, a page outside the origin, a wrong Origin header, and an unknown or already-read id, with non-200 statuses.